The sheet-number box's test file does two jobs. It tests the recognition and stepping core, and it also builds its own active window of four boxes to drive the widget with real key events. The main window's tests already drive these same boxes in their real setting, so the widget checks are duplicated, and every extra active-window fixture adds cost and a chance of focus flakiness on the offscreen platform. This file should test only the core. Typing, arrow keys and the disabled look should be covered once, through the window. The stepping table should keep only the cases that still add something.

Right now the file has two halves. The first is the logic tests on the core: recognition, stepping that keeps the typed form, view refusals and wheel. The second is a ctlNNNNWidget fixture. It sets the flash duration to zero, lays out four ctlNNNN boxes with views 1 to 4 in a window, waits for the window to become active, and then sends key events straight to the inner QLineEdit named "Text". Its one test, TypingKeysResetAndLook, covers several things: Cyrillic typing with flashes, arrow and page keys on box 3, Reset, the list of Change values, and the disabled and enabled base colours.

Most of that is behaviour the main window already exercises on its real boxes. Keeping a second active window in a control-level test makes the suite slower, and every qWaitForWindowActive is another place for focus to go wrong. The control tests for the position spinner, the misc helpers and the letter switch are being trimmed the same way, so this file should follow. I'll drop the whole widget fixture and leave a core-only file. Its header comment will point to the window's tests for the widget side.

Coverage has to move, not disappear. In SheetNumberTypedBoxByBox I'll type "4" into box 3 and click PageUp, Up, Right, Down and Left. Then I'll check the texts and that the caret ends at position 0. That pins down that arrows step in the typed form and still move the caret, and that page keys do not step. The old check also pressed PageDown; one page key is enough to show that page keys leave the value alone. For the disabled look, FirstStartWithAnEmptyStore can check that box 2 and the second spinner show kButtonFace as their base colour while they are closed at first start. The flash on a text that is not a part is already counted in that window test through FlashMonitor. The claim that Reset raises nothing, and the exact Change sequence, still need a look to see whether the window tests pin them down. If they don't, the core's Reset is the place to assert it.

In the stepping table I'll remove two rows. One is "A" stepped down in view 1 to the empty state. The other is "60" stepped up in view 2, which flashes at its maximum. Both are boundary cases that the other rows and the remaining view test mostly imply. Probably the fuzz target over the core reaches them as well, but I should confirm that before relying on it. The rows that carry real information stay: the leading-zero form, letter case, the upper limit of the Latin letters, the Cyrillic letters, and the Roman numerals.

Once the widget half is gone, this file no longer needs misc/misc.h, QApplication, QKeyEvent, QLineEdit or QTest. Those includes go, and only the control's header and gtest remain. The test target may still link widgets for other reasons, so nothing changes in the build.

What the tests should fix in place afterwards: the core still steps each view in the form it was typed and refuses values outside its views. In the window, the typed-form stepping, the caret movement and the untouched page keys are pinned on box 3, and the closed boxes show the button-face base. The namespace and the remaining logic tests otherwise stay as they are.